Two gaps in how the app layer delivers messages need closing. First, when an application-wide message such as WM_ACTIVATEAPP is broadcast and one recipient closes another window while handling it, the closed window must not be sent the message afterwards, and the walk must still reach every window that remains open. Second, a keyboard shortcut declared in a window's menu bar (for example "Ctrl+," on a Preferences item) must reach that window as its menu command when typed. The app-level key handler must still be offered the key first, as for every other key.

The broadcast path, WISP_BroadcastMessage, walks the top-level windows and sends each one the message. I have not confirmed how it collects them. If it walks a live list, or a snapshot of raw handles, then a handler that calls DestroyWindow on a later window leaves the walk holding a dead entry. That window then either still gets the message or trips the walk. What I want is to collect the windows up front, keep each one alive for the length of the broadcast, and skip any that were destroyed along the way. Simply re-reading the list at every step would be fragile when windows are added or removed mid-walk, so I prefer holding them.

To test this I add a modeless second window next to top. Both share a probe hook that, on WM_ACTIVATEAPP, destroys whichever of the pair it is not. Broadcast order is not something I want the test to depend on. Whichever window hears the message first kills the other, so the assertion is that "top 28 1" and "other 28 1" together appear exactly once in the probe log. Exactly one means the survivor heard it and the destroyed window heard nothing. I reset the hook afterwards so later steps of the fixture are unaffected.

For accelerators, I build a menu bar with WISP_GenerateMenuFromList from a small entry table and attach it to top with SetMenu. The table has a File popup with a "&Preferences...\tCtrl+," item carrying id 40006. The parts of the entry format beyond the title and the tab-separated shortcut are unclear to me, so I copy the shape used elsewhere. Typing 0x2c with Ctrl through the window should end with "top 273 40006", a WM_COMMAND carrying that id, in the probe log.

Ordering matters as much as delivery. The key has to pass through the normal routing, so the shell's handler log must be non-empty and its first entry must begin with "key down ". The handler is offered the key before the menu claims it, and the accelerator lookup probably belongs after the handler declines, not ahead of routing. The production side likely needs the key routing to consult the window's menu shortcuts at that point. The test detaches and destroys the menu at the end so later tests start clean.